When the main window is small, printing its tabbed pages includes the scroll bars that the window shows at that size. A printout should show each page whole and clean, with no on-screen scroll bars, however large or small the window is on screen.

PrintContext in TFormHlav builds a PrintFormContext. It already lists controls that should not appear on paper, such as the gauges and the UpDown controls, in ctx.Controls.Hidden. It also sets PageControl1 as the page control to print. The pages inside PageControl1 probably sit in QScrollArea widgets. When the window is too small, those areas show scroll bars, and since nothing hides them, they end up on the printout. The page itself is probably rendered at full size, so the bars only add clutter.

The existing mechanism is the Hidden list, so I reuse it. I find every QScrollArea under PageControl1 and add both its vertical and horizontal scroll bar. Searching only under PageControl1 keeps scroll areas elsewhere in the form untouched. Adding a scroll bar that is not currently visible should be harmless, though I still need to check that the printing code tolerates invisible entries in Hidden. A test should print with a small window and confirm that no scroll bars appear on the page.